Destroying the processor leaves its parameter tree unsafe. Hosts, undo steps and editors can hold a copy of that shared ValueTree after the processor is gone, and changing a parameter on it then may call into freed memory. Once the processor is destroyed, the kept tree should behave like a plain ValueTree and accept changes normally.

The state in getParameterTree().state is a ValueTree, and copies of it share the same data. So a copy taken by anyone outside the processor lives on after the processor is destroyed. Something the processor owns is probably still registered as a listener on that tree or on its parameter children when the processor goes. That could be the processor itself, its band or global parameter handling, or a helper that reacts to "value" changes. A later setProperty on the kept tree then calls back into destroyed objects. I still need to find every such registration and check each one.

The fix belongs in teardown. Every listener the processor adds must be removed before the objects it calls into are destroyed, and the order of member destruction matters here. A guard flag checked inside the callbacks would only hide the problem, so I'm not doing that. The test keeps a copy of the tree and resets the processor. It then finds the children whose "id" is ParamIds::power, ParamIds::mix and "band1_threshold", so both global and per-band parameters are covered. It sets "value" on each of them, with a counting listener attached. The test asserts that each child is found and that exactly three changes arrive. The sanitizers would catch any call into the freed processor.